Rule files and replacement files handed to the revision command are read as raw bytes and taken to be cp1251. Many users now edit these files in editors that save UTF-8, sometimes with a byte-order mark. When that happens, Cyrillic words such as "Нет" no longer match, and the rules silently mean something else. Text files the user writes should be understood whether they are saved in cp1251 or in UTF-8, with or without the mark, and existing cp1251 files must read exactly as before.

Today `ReadReplacements` passes `core::ReadFileBytes` straight to line splitting, and every other consumer assumes the bytes are cp1251. A UTF-8 "Нет" arrives as two bytes per letter and compares unequal to the cp1251 word. The rule file reader probably has the same gap and needs a look. I want one helper next to `Utf8ToCp1251` in the cp1251 module that takes a file's bytes and returns cp1251. Both readers can call it.

Detection goes like this. A leading EF BB BF means UTF-8: I drop the mark and convert. Without a mark I only treat the bytes as UTF-8 if they are strictly well-formed. That means shortest forms only (leads C2–DF, E0–EF, F0–F4), continuation bytes present and in the 80–BF range, no surrogates, and nothing above U+10FFFF. The bytes must also hold at least one non-ASCII character. Pure ASCII goes through unchanged either way. Cyrillic cp1251 text almost never forms valid UTF-8 by chance, so a strict check is what keeps old files intact. A lenient check would let `Utf8ToCp1251` turn cp1251 bytes into '?'. I considered a setting or a flag, but the user would have to know the encoding, and editors do not make that visible.

Edge cases need care. The length check must reject a sequence cut off by the end of the input. Separately, the E0 and F0 leads need the post-decode range checks to catch overlong forms. The tests should pin down several cases: UTF-8 with and without a mark, a mark followed by plain ASCII, cp1251 text, ASCII alone, and the bytes D0 E0 E1. They should also cover the overlong C0 80, the surrogate ED A0 80, and a trailing lone D0. The help text should mention that both files may be cp1251 or UTF-8.